The low-level command runner reaches up into tool discovery: every detached launch works out for itself which adb to put in the child's ADB variable. The runner should know nothing about discovery. Whoever starts a program, such as the mirror launcher or a test, should supply the adb path, still looked up fresh at each launch so that an adb installed after startup is found. Logging from the runner should likewise go through the same places every other writer uses, not through loose file paths. All callers and tests need to follow.

Today `CommandRunner::launchDetached` comes in two forms: one with just an executable and arguments, and one that also takes `Places` and an optional `DetachedEnd`. Both build the child's environment, and its documented contract says ADB is "the adb that tool discovery finds now, or empty". So the process-running layer calls into discovery on every launch. That is backwards. The runner should be a plain mechanism for starting a program, reaping it and relaying its output into the activity log. It should not carry a policy about which adb Kelvane uses.

My fix is to make the adb path an explicit argument. I will collapse the two overloads into one, `launchDetached(executable, arguments, places, adbPath, ended = {})`, and reword the comment to say ADB is `adbPath`, looked up by the caller at each launch. The lookup itself moves next to the discovery code as `DiagnosticsService::launchWithADB(executable, arguments, places, ended)`, which finds adb at that moment and forwards it. I considered keeping a defaulted adbPath that falls back to discovery. That would leave the dependency in place and let callers silently skip the decision, so I am rejecting it. An empty string stays a legitimate value and simply means ADB is empty, which is what several tests want.

The timing matters. The `ADBIsWhatToolDiscoveryFindsAtLaunch` test installs adb only after the places are made and still expects the child to see it. So `launchWithADB` must do its lookup per call and never capture the path when the services are built. In `realServices`, the `launchDetached` service lambda should therefore call `launchWithADB` rather than the runner directly. That keeps the mirror launch behaving as before. The view model's default wiring, `ViewModelServices::withDefaults`, also calls the runner's launch with places. Along with its helpers (`runOnNewThread`, `somethingExistsAt`, `writeToStandardError`) it is coming out of the view model source. I still need to check wherever those defaults end up and make sure they go through the discovery-aware launcher too.

On logging, the tests have been calling `appendLog(message, path)` with a bare string. The runner already has `appendLog(message, places)`, which the launch contract refers to. I want a single entry point, so that the private-log fallback and the shared-log path are always decided the same way. Tests will build a `Places` with `placesLoggingTo(log)` and pass that. The path-only form can then probably go. I need to confirm that no production caller still relies on it.

The edge cases stay as they are, and the tests should keep pinning them. A directory, a missing parent, symlinks, hard links and FIFOs as log targets must still be dropped without blocking. An existing log without a trailing newline must be kept. Concurrent threads and processes must leave only whole entries. The `StressLog` test needs the same move to places. The launch tests that don't care about adb (`TwoLaunchesShareTheLog`, missing program, own session and reaping, no thread to reap, the private-log fallback, and the fifty-children stress test) just pass an empty adb path. Their behaviour should not change.

What the tests must establish is that the ADB a child sees comes from the caller. Going through `launchWithADB`, it is whatever discovery finds at launch time, even for an adb installed after the places were created. Going through the runner directly, it is exactly the string given. Every logging test should be checked against `appendLog` with places, so that the one remaining path is the one being exercised.